The unit test for dumpRecordCopy fills the record with the bytes 0 to 47 and builds its expected text with hand-formatted hex. So it pins byte order and layout, which the program's golden output test already checks byte for byte, and its real point gets lost. That point is that the printed copy is the record's whole image, padding included. The test should state that point plainly.

Today PrintsWholeImagePaddingIncluded builds a 48-byte image holding 0, 1, …, 47, copies it into a mixedRecord, and formats every expected cell with snprintf and "0x%02zx\t". Because each byte is distinct, the test checks position as well as content. But the program's own record, whose padding is zero, is already pinned byte for byte by its output test against recordBytesDump.golden. What only this test can show is that padding bytes come out as they lie in memory rather than being rebuilt from the fields. A rising sequence hides that behind a layout check, and the formatting loop makes the expectation harder to read.

I will instead memset the record to 0xab, so every byte, the padding at 12-15 and 44-47 included, is a value that no field-by-field copy into a zeroed buffer would produce. The expected text becomes "Copied byte array is:\n" followed by "0xab\t" for each of sizeof record bytes and a final newline. The test no longer needs cstdio. I'll keep the status check for EXIT_SUCCESS. I'll rename the test to PrintsPaddingAsItLies and write a comment that points to the golden test for the layout, so the split between the two tests is clear.